The stream classes manage their C runtime file and their memory block by hand. Each keeps a raw pointer plus a separate "owns it" flag, and the destructor and Close both repeat the close-or-free logic. The memory stream's growth code also frees and swaps buffers inline. The CRC routine mallocs a scratch buffer and never checks the result. This is easy to get wrong: a missed flag or an early return leaks or double-frees. I want ownership held by the members themselves, so each file or block is released in exactly one place. Observable behaviour must not change.

Today CFileBuf holds a plain FILE* in m_file and a bool m_ownsFile. The destructor and Close each run `if (m_file && m_ownsFile) fclose`. Close also nulls the pointer by hand. CMemoryFileBuf works the same way with m_data and m_ownsData. Close frees when owned and resets the flag to true. Write carries the whole growth sequence inline: compute the new capacity, malloc, copy, free the old block if owned, swap, set the flag. Crc32 mallocs a piece buffer, never checks for null, and frees it at the end. None of this is wrong on the straight path. But every release is a hand-written pair, and any new early return has to remember it.

For the file I will use a unique_ptr whose deleter carries the ownership bit, a small CloseFileWhenOwned functor. The deleter only fcloses when it owns the file. SetOwnsFile, which callers use after construction, can then flip `get_deleter().owns`, so that setter keeps working. A plain unique_ptr with fclose would lose the borrowed case. Keeping a separate bool beside a smart pointer would bring back exactly the split I want gone. unique_ptr never calls its deleter on null, so Close becomes a bare reset. The destructor then only deals with the live-stream registry. The default deleter has owns false, which matches the old default of m_ownsFile. As before, the ownership bit survives a Close.

For the memory stream the block comes from malloc. DetachBuffer hands it to callers, who free it. So I want a malloc-backed owner, MallocBlock, rather than a vector or new[]. DetachBuffer becomes release followed by Close. Dropping m_ownsData changes one thing I must check. The old Write also reallocated when the data was not owned, copying borrowed bytes into an owned block on the first write. Without the flag, whatever CMemoryFileBuf(void* data, int size) receives is owned and later freed with free. The main caller passes the malloc'd result of CompressedBlockCodec::ReadBlock, which fits. I still need to look at the constructor and every other caller to be sure nobody hands it memory it must not free.

I am pulling the growth policy into a private Reserve. It keeps the old rule: the larger of one and a half times capacity, capacity plus 4, and needed, falling back to needed when that exceeds 0x7FFFFFFF. Write keeps its own 0x7FFFFFFF check ahead of Reserve. On malloc failure Reserve returns false before touching m_data, so the old contents survive, as before. Write returns 0 in that case. The Crc32 scratch buffer becomes a std::vector, since it never leaves the function. An allocation failure there now throws rather than passing null to fread.

The header has to change with this. The member types change, the deleter struct is added, and GetFile and GetData return `.get()`. Around these classes, CFile's m_stream and the codec's scratch buffers want the same treatment. Those belong to the same sweep, but the edits here stand on their own. The unique_ptr member also makes CFileBuf non-copyable. That is probably right, since a copy would have double-closed, but any code that copies it will now fail to compile.

Tests should pin these down:
- An owned file is closed exactly once, on Close or on destruction.
- A borrowed file stays open after the stream dies.
- SetOwnsFile(true) on a borrowed stream makes it close the file.
- Memory writes past capacity grow the block and keep earlier bytes.
- Writing past the end zero-fills the gap.
- DetachBuffer returns a block the caller can free and leaves the stream empty.
- Crc32 matches the known value for a small file.